The main form class still declares and defines three small helpers: two that prepare the undo step for layer options and for renaming a layer, and one that refuses a command when the selection holds no pixel. They should go, leaving a smaller class interface with no change in behaviour.

Today, PrepareLayerOptionsUndo calls PrepareLayerInfoUndo with miLayerOptions and a label built from the "MenuCalque" and "MenuCalqueOptions" menu titles joined by " > ". PrepareRenameLayerUndo does the same with miRenameLayer and the "MenuCalqueRenommer" title. RefuseEmptySelection returns false when there is no image or the selection is hidden, and also when the selection overlaps the bitmap's bounds. Otherwise it shows the GetTrDlgGlb5 warning and returns true. The header describes the first two as undo steps that repeated edits of one layer share. As far as I can tell, nothing calls these members any more, so they only add to the interface.

I am deleting the definitions and the three header declarations, together with their section comment. Because they are public members, I have to search the whole project for each name before removing them, and any remaining caller would need the call inlined or reworked first. PrepareLayerInfoUndo, the menu items and the dialog text stay where they are, because other code probably still uses them. The test is that the project builds and links cleanly. After that, the layer options and rename undo entries, and the warning for an empty selection wherever it is still raised, should behave exactly as they do now.